Searching for a key with a space or other special characters sends the service a doubly encoded query: "a b" arrives as a%2520b. A key containing "&", "=", "+" or "#" also breaks the query string. Search keys should reach the service encoded exactly once, so that the service matches what the user typed.

Today TNSearcher::genURL builds the whole search URL with the raw key and runs JsonCall::percentEscape over it. That escapes spaces, "%" and non-ASCII, but keeps the URL's structural characters, including any inside the key. So a key such as "a&b" splits the query. searchWithURL then hands the result to JsonCall::call, which escapes the URL again when it sends it. A space becomes %20 and then %2520, and the existing test pins that double encoding. Escaping only the key is not enough while call() still escapes the whole URL, because the second pass would turn every "%" into %25.

I want to escape the key alone, as a query value: everything except letters, digits and "-._~" becomes UTF-8 %XX. Then I send the URL through a JsonCall path that leaves it as it stands. The contract comments for genURL and searchWithURL need updating to say this. The searcher test should use a key like "a b&中+" and expect q=a%20b%26%E4%B8%AD%2B. The station test that still sends keys escaped twice probably needs only its comment changed, since older players may still send them that way.